The librarian's patch view cannot be seen or used in the editor. The control has no artwork behind the two panes. Its slot texts have no positions or font. The selected patch and a drag in progress are not marked. Mouse and keyboard events from the framework never reach the handlers that already exist. The view should draw its pane artwork, sized by that bitmap, with each slot's name in its grid cell. The selected slot in each pane and any drag box should be highlighted. Clicks, double-clicks, drags and keys should work in the running plug-in.

Right now LibrarianViewControl is a plain IControl built from a plug, a browser, an origin, a param index and a scale. Its constructor fills both panes with ITextControl objects made from just the plug and an empty string, so no slot has a rectangle or a text style. Nothing draws the selection, and no framework callback is overridden. The input logic lives in mouseDown, mouseDblClick, mouseDrag, mouseUp and keyDown, which take plain values. The tests call those directly, but the framework never does. There is also a public redraw flag that LibrarianBrowser::reloadPanes sets to keep the control dirty for one more frame.

I want the control to own its background, so I'll derive it from IBitmapOverlayControl and pass it a bitmap and a target rect. The bitmap then gives the control its size, which fits the header comment I'm writing. The alternative is a separate bitmap control with this one as a transparent layer over it. That would split the drawing order across two controls, and one Draw would have to know the other's bounds. In the constructor I'll build one IText: white, "NK57 Monospace", size 13 times scale, near-aligned. Each slot's ITextControl gets the IRECT of mGrid.box(pane, i), so the text lands in the same cells that the hit-testing already uses. I still need to check that ITextControl copies the IText, because the local one goes away when the constructor returns.

Draw first calls IBitmapControl::Draw for the artwork. Then, for each pane, it fills the selected cell with a light grey highlight, but only when selectedUpper or selectedLower is between 0 and kSlotsPerPane. That way -1, meaning no selection, draws nothing. To keep the text readable on the highlight, I'll set the selected slot's colour to black, draw it, and set it back to 255. This assumes the text is white, which the constructor guarantees. When mDragging is set, the drag box gets the same fill. The framework overrides just forward: OnMouseDown passes mod->L and mod->R and handles a null mod, and OnKeyDown returns keyDown(key).

The redraw flag goes away, and reloadPanes calls SetRedraw() on the view instead, so the framework's own dirty mechanism does the job. The header has to include IControls.h to get the overlay base class, and the .cpp includes IGraphics.h for FillIRect.

Both test fixtures need to construct the view with a bitmap. An IBitmap background of 1100 by 560 with no data and an empty IRECT will do, since the tests drive the plain input methods and never draw. In the test host support, the popup-menu include is no longer conditional. The folder-menu test's expectation changes as well: after the pick, the upper selection-list param should read library().upperBank, not the clamped 0 it gave before. I'll pin that value. The existing slot tests should keep passing, which checks that the grid boxes driving hit-testing and text placement still agree.